The level-meter exchange struct names its two-element array of `LevelSlot` `slots`. Code that reads one meter says "slot" three times in a row, as in `LevelSlot& s = levels.slots[slot]`. The array member should get a clearer name, and the meters must behave exactly as before.

Right now `OnRunProgress` takes `runLock` and feeds index 0 of `levels.slots` with the engine's input peak and index 1 with the output peak, each through `UpdateLevel`. `GetLevels` rejects any `slot` outside 0..1, takes the same lock, and copies `current`, `held` and `over` out of `levels.slots[slot]`. The logic is fine. The trouble is the wording: the type, the array member and the index parameter all say "slot", so it is hard to tell the container from one element. I am renaming only the array member, to `entries`. `LevelSlot` and the `slot` parameter of `GetLevels` probably face callers such as the UI side, so changing them reaches further for no gain.

The struct's `Reset()` resets each element by name, so it has to use the new member name too. I still need to search for any other reader of the old member. Behaviour should not move at all: the 0..1 guard, the locking, and index 0 for input with index 1 for output all stay as they are. A test should check that after progress, `GetLevels(0)` reports the input level and `GetLevels(1)` the output level, and that an out-of-range slot leaves the output pointers unwritten.